A job sent without a printer name has to find the user's default printer. At present that means listing every CUPS queue with all of its attributes, which is slow and heavy on systems with hundreds of queues. The default should be settled on its own and cheaply, the same way CUPS settles it.

Today CupsSpooler implements enum_printers but not default_printer, and the default it reports comes out of the same listing snapshot. The base Spooler is gaining a virtual default_printer. Its fallback calls enum_printers and keeps only default_printer, so for CUPS the full listing would run just to read one name. The cups layer now provides default_destination, which resolves LPDEST or PRINTER, the lpoptions files and then cupsd's default. It returns nullopt when there is no default, when the name matches no existing queue, or when cupsd cannot be reached. So I override default_printer in CupsSpooler and forward straight to it, with no caching or extra logic of my own. The cost then moves into the cups layer, where it can be checked on its own.

The listing no longer goes through cupsGetDests2, so the comment in enum_printers that names it has to say "one listing" instead. printer_for_unnamed_job already treats an empty or missing answer as a reason to fall back to the full listing. A test should check that the override returns exactly what default_destination gives, nullopt included. It should also check that a spooler which does not override default_printer still gets the default from enum_printers.